A diff result stores one full line object per line, so comparing very large files with few changes uses memory in proportion to their size. Results should keep memory in proportion to the changes, and every consumer of the rows should keep working.

Today `ComparisonViewModel::changes()` takes the active result's lines as a `QList<DiffLine>` and walks it by index, reading `lines[row].type()` and `id()` to collect each added or removed row's id and row number. The result is moving to a `DiffRows` container whose rows are built on demand from runs, so a result's memory tracks its changes rather than its lines. Random access by index on that container probably costs more than iterating, since each access likely has to find the run first. The cheap path is a range-for over the rows in order.

So I iterate with a range-for and keep a running `qint64 row` counter that is incremented after each line, whether or not it is a change. That is close to `LongestLines::find`, which also keeps a running `qint64 row` counter, though it starts at -1 and increments it before each line. The `m_changes` caching stays as it is. A test should check that each entry in `changeLineRows()` indexes a line whose id equals the matching entry in `changeLinesIDs()`, across context switches, so that an off-by-one in the counter fails.